Parts of the C++ sources do not match the project's clang-format style: some calls overflow the column limit and other calls wrap in the wrong place. A format check would fail or show churn. The code should match what the formatter produces without changing any behaviour.

In loadOCILayout, the push_back of a VirtualMachineImage built from referenceName(descriptor) and the descriptor's mediaType, digest and size wraps inside the braced initializer. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. The other sources have the same kind of drift: lambdas indented off their capture, short functions spread over three lines, and test expressions running past the limit. So this is one formatting sweep across the tree. It is a change of whitespace and comments only, and the arguments and their order stay exactly as they are.

The Apple container argument list is laid out by hand in flag and value pairs, and reflowing it would hurt readability. I'd rather mark that one block with clang-format off and on comments than give up the tool's output elsewhere. No new test is needed because behaviour does not change. The existing tests should still pass, and running clang-format in check mode should come back clean.